The owning file-descriptor wrapper sits in the file-saving header next to `systemReason`, although it has nothing to do with saving files. The run writer and run journal need one shared home for the descriptors and private folders they hold. File saving should carry only saving code.

Today `kv::UniqueFd` is declared in this header, with its destructor defined beside `systemReason`. It is move-only. Move-assignment closes the old descriptor by moving it into a temporary. The destructor calls `::close` when `fd_ >= 0`, and any lock taken on the descriptor ends at that point. The run writer's `Held` keeps two of them, and the journal aliases `Fd` to it. The journal also has its own `ownSubFolderName`. I am moving descriptor ownership out to the code that deals with the user's own files, under a `FileDescriptor` type. I am deleting `UniqueFd` outright instead of keeping it as an alias, so only one type is left. With it gone, `<utility>` is no longer needed here.

Call sites need new includes. The run writer swaps `filesave.h` for the new header. The journal takes both headers. The journal test has to include `filesave.h` itself, because it probably reached it before through `runjournal.h`. The new type must keep the same semantics: moved-from holds -1, self-move closes the descriptor and leaves -1, and the descriptor closes exactly once. A test should check that destruction closes the descriptor and releases its lock, and that a move passes ownership without closing anything early.